The position update mishandles its readings in several ways. If the hand pad moves an axis between two polls, every later reading is treated as a counter jump until the count runs out and the timers stop. A reply that arrives late on the serial line can be taken as the answer to the next order, so a wrong position is reported as true. A silent line takes several exchanges to be noticed. A failed settings write for the tube side fails the whole update. The update should accept real moves, reject lone glitches, read in step or fail cleanly, and keep going when the store cannot be written.

Today the update reads both counters with `ReadAlphaDeltaEncoder` and passes the raw values to `CheckCounterJump` together with a running `jumpCount_`. Any large difference from the previous raw reading is rejected, and the count goes up. The old test shows the cost. After a fifth-of-a-turn move in Delta, three updates in a row are rejected and the kept position never changes. Only moving back to the old place resets the count. Otherwise the seventh rejection stops the timers. A real slew made with the hand pad between two polls therefore looks exactly like a broken counter.

What I want is for a jump to count as real once a second reading confirms it. That means the new counter value has to agree with the rejected one within the distance the axis could have covered since then. I bound that distance by the fastest pointing rate, and for Alpha I add the guide rate on top because Alpha also tracks. The elapsed time comes from the time of the rejected reading. I considered simply widening the jump threshold, but that would let genuine garbage through on the first read. With confirmation, a single wild top byte (I test with 0x40 in the Delta counter's top byte) is rejected once, and then the true reading agrees with the old position and the count goes back to 0. A reading that is garbled every time never confirms the one before it, so the tolerance still ends after six rejections, and the seventh stops the timers with the same error as before. A new start-up through `CloseCodeurs` and `InitCodeurs` should also bring the count back to zero.

The second cause is the line itself. If a reply comes after the read time-out, the order's second attempt gets that old byte followed by its own reply. The leftover byte then lands in the next exchange and is read as that order's answer. Bytes already waiting before an order is sent have to be thrown away and logged, and the exchange marked as out of step. This must hold whichever purge method is configured. The update then reads again and logs "Lecture désynchronisée, relue". If it still cannot get a reading in step, it fails with the out-of-step error text and leaves the stored position alone. For this reason the reading moves into a step-checked helper rather than a bare call to `ReadAlphaDeltaEncoder`. The retry budget also drops, so a dead line costs one exchange of three attempts and not five exchanges.

Writing the tube side on a German mount happens inside the update. A store that refuses the write should cost only the saved side: the error gets logged as "Côté du tube non enregistré : …" and the update still returns true with the new side applied. That probably means catching the error around the write.

For the tests, the `Connected` fixture needs to take the purge method and the German-mount flag, and needs logging turned on so I can look for the log lines. The test helpers probably also need a hook to rewrite line replies, a write counter, and a way to make settings writes fail; those still need a look. `LateReply` holds back the reply to one chosen write and releases it together with the next one. I run it in both purge modes and check that the raw Alpha is within 2 of the model's counter, that the raw Delta matches exactly, that the Alpha stays within an arcsecond of 1.0, and that the next update reads cleanly. I also script a lost first transmission of Alpha's top byte on every exchange, which must produce the out-of-step error and leave both raw and computed Alpha unchanged.

The silent-controller test gains a check that exactly three writes happen before the port-silent error. The rest stays the same: the timers stop, and closing still works and releases the port.